The https fetcher currently accepts a server certificate issued for a different host name, so any certificate from a trusted issuer is taken for any site. Only date problems (expired or not-yet-valid) should still be forgiven, while a certificate whose name or IP address does not match the requested host should be refused. Users with private servers also need a way to trust their own CA without touching the system roots, through a CA_FILE setting. When a certificate is refused, the user should see why, not just a generic "not trusted" message.

Right now the TLS fetch builds a fresh context per request. It loads OpenSSL's default verify paths and installs VerifyLeniently as the verify callback. That callback passes whatever the chain check passes and forgives the date errors, and it never compares host names, so a certificate for another name goes through. The transport is a BIO_new_connect BIO, and the result's errorText for Certificate is not used by the caller. The caller then reports a fixed sentence.

The fix I want keeps VerifyLeniently as it is and makes the name check part of the chain check. Once the host is set on the session (a DNS name, or an IP address when the host is numeric), OpenSSL reports a mismatch as an ordinary verify failure, and the callback, which forgives only dates, refuses it. That beats comparing names myself in the callback. For numeric hosts I need to set the IP rather than the DNS name, or "127.0.0.1" would be compared against DNS SANs. I'm also moving the connection onto the platform socket, with OpenSSL running TLS over the descriptor. The socket member is declared before the SSL objects so it is destroyed after them.

For private CAs, TlsRequest gets a caFile that is loaded with SSL_CTX_load_verify_locations after the default paths, so it adds roots rather than replacing them. If the file can't be read, the fetch fails as Certificate with "The CA file could not be read: <path>" before any connect. The setting has to run from the app settings (CA_FILE) through FetchOptions into HttpsFetch. The Certificate errorText becomes the bare reason, such as OpenSSL's "hostname mismatch". The caller prefixes it with "The server's certificate was refused: ", so the header comment and the enum comment both need updating.

Tests should cover several cases. An expired leaf for localhost and the good leaf at 127.0.0.1 must succeed. The other-name leaf must fail with "hostname mismatch" when asked as localhost and "IP address mismatch" when asked as 127.0.0.1. The stranger's leaf must fail with "issuer". None of the refused cases should send a request. For caFile, SSL_CERT_FILE should point at an empty location so that only the named file can make the suite CA trusted, and a missing path must fail with the CA-file text.